The printer-setup wizard builds its own frame: a white header with a title and picture, a page area, and an Inapoi / Inainte / Renunt button row. The Excel import is about to become available from the main menu as a second wizard, and it should look and behave the same as the printer wizard. Having each wizard copy its own header and button row would let the two drift apart. The printer wizard should use a shared wizard frame. It must look and work exactly as it does today: same title, same header image, same buttons, same navigation.

Today the TPrintWiz constructor sets up a zero-margin QVBoxLayout on the dialog. It adds the widget returned by the private helper Antet(). That is a white, auto-filled strip with a title from Titlu and the ImagineAntetCalibrare picture. Below it sits an inner layout with 16/8 margins that holds m_pagini, stretched, and the widget from Butoane(). Butoane() creates the three push buttons, turns off autoDefault on each, puts a stretch before them, and also wires their clicked signals. The constructor then calls Arata(0) and CentreazaFereastra. Nothing here is specific to printing except the title string and the image.

The import wizard will probably want this same frame. So I'm moving the layout into a shared base helper, AseazaAsistent, declared in base/cadruasistent.h. It takes the dialog, the page stack, the title and the header image. It returns a TButoaneAsistent holding Inapoi, Inainte and Renunt. I prefer a free function that returns the buttons over a common base class. A base class would force both wizards into one inheritance tree for what is only layout. Returning the buttons keeps each wizard in charge of its own slots. The exact margins, the white palette and the autoDefault setting now live in the helper, and I still need to check that it reproduces them.

In the constructor, the three members are assigned from the returned struct. The connect calls then move from Butoane() into the constructor. Order matters here: the buttons have to exist before connect, and Arata(0) has to run after both the buttons and m_pagini are in place, since it probably enables or disables Inapoi and Inainte. CentreazaFereastra stays last so the window is centred at its final size. The Antet and Butoane declarations come out of the header.

A test should open TPrintWiz and check that the first page is showing. It should check that Inapoi, Inainte and Renunt still step through the pages and close the dialog as before, which confirms the connections survived the move. It should also check that none of the buttons is a default button, so Enter does not trigger one by accident. Other tests are losing their local modal-dialog helper for a shared one, so the same helper could drive a test of the import wizard as well.